Duplicate (the frame command that copies the selection in place and moves it by two grid steps, or 16) does not reliably carry along the structure around what it copies. When the selection is a group, the copies should form a new group of their own, and a label pinned to a copied figure should be copied and pinned to the figure's copy. The originals must keep their own group and label. A copied connector whose far figure is not copied should end free. If any copy fails, nothing should change, and Undo should take back the whole duplicate in one step.

Right now DuplicateSelectionInPlace marks the copy set with CopySetFlags, writes the selection to text under a CopyIdScope, and then rebuilds objects from that text. So whether groups, staples and connector ends come back right depends on that round trip and on the relinking after it. The relinking has two separate rules for groups. RelinkDocument gives a member a group only if it has none yet. RelinkLinks always gives it the last group listed, which is the outermost. That mismatch alone makes me distrust the path for groups and pinned labels.

I will drop the text round trip and copy directly instead. I collect the selected objects, staples and groups, then add copies with AddCopyOfFig, AddCopyOfCon, AddCopyOfStaple and AddCopyOfGroup. Each copy gets ids equal to its source's plus offsets taken from m_nNextId, m_nNextStpId and m_nNextGrpId, so every new id lies past the document's own. This handles the loose connector end for free: an end that points at a figure left behind names no object and comes out free at its moved point. I open the UDMAC_DUPLICATE step and hold the undo log until the copies have their final ids. If any add fails, I remove and delete every copy made so far, relink, release the log and discard the step, so the diagram is unchanged and there is nothing to undo. I will also move the group resolution into one shared helper, ResolveGroupMembers, that both relink paths call, so nested groups resolve the same way in both.

The test in this file builds a label pinned to A, groups A and B, and runs the Duplicate command. It should check the following. There are now two groups, of equal size. The original group holds ids no higher than the label's, and the copy holds higher ids, each member pointing back at the copy group and selected. There are now two staples. The second staple links the copy of A at CRect(116,116,416,316) to the label's copy, moved by 16 in both directions, and that label copy points back to the staple. The document validates, and Undo returns exactly to the saved state. Separate tests in another file cover the free connector end and the rollback on failure.